The application context type mixes UI-facing state with code that conversion and link layers depend on. Some headers also sit in the wrong layer. Separate these layers so the context passed to windows and to the conversion callback is clearly the UI one, with shared pieces moved into lower layers. This keeps dependencies pointing one way.

Right now Program::start hands MainWindow a conversion callback that takes a plain Context, and it includes senders from the link directory. The renaming of the context type runs through MainWindow's constructor, its set_conversion signature and its stored run_conversion_, and also through OperatorWindows, FindWindow, the benchmark's headless run and the MainWindow tests. Every lambda passed to set_conversion therefore has to take the new UiContext type, or it stops compiling. In this file that means the lambda wrapping convert_document and the include of senders, which now comes from the convert directory. Its send_program and send_raw calls stay as they are.

I am keeping this a mechanical rename and move rather than adding adapters or aliases. A leftover Context alias would hide places that still reach across layers. Probably convert_document and the senders need to accept UiContext too, and I should check that. The existing MainWindow tests pin the behaviour: the conversion commands set the sink and then run the driver. They should pass unchanged apart from the type names.